The audio thread currently does work it should not. Once per block it takes the pending change list, applies it, and frees it, taking the watch pool lock and sometimes allocating when a change reshapes a parameter's values. While an instance is active, every queued change is appended, so the pending list can grow without limit while no blocks arrive. Host automation pushed during processing has no sample-accurate path and no orderly route back to listeners and the host. The audio thread's block work should never wait, allocate, free or call out. Automation points should take effect at their sample offsets, and the rest of the change pipeline should run on message threads.

Today the collector keeps `pendingChanges` as a heap pointer. `queueChange` builds a single-entry list, allocates a fresh list under a loop around the spin lock when none exists, and only tries `tryMerge` when the environment is not active. Otherwise it appends. The audio thread calls `takePendingChanges`, then `deliverChanges`, and then frees the list. Delivery takes the watch pool lock and applies each change to the store. A change that adds, cuts or retypes elements may allocate during that apply. An immediate change bypasses the queue and is delivered straight away on the caller's thread, even while blocks run. The CUpdateNotifier listeners have no thread pinned. Host values arriving through `CAudioExtParam::setNormalized` take the parameter lock on whatever thread the host uses.

The root problem is that ownership of memory and locks crosses to the audio thread. I want the pending list and a spent list held by value and guarded by `envLock()`. Message threads lock it, and the audio thread only tries it in `beginBlock`. If the lock is busy, the changes simply wait for the next block. Entries are made, folded and freed on message threads. The audio thread hands delivered entries back through `spentChanges`, and the next queue or handover frees them. A reshaping change carries a prepared copy of the parameter's values made under the parameter's lock. The audio thread swaps that store in rather than growing one. If it meets a change it cannot apply in place, it sets a resync request and `runHandover` answers it later. Folding keeps the list bounded: one entry per parameter and group, and a prepared store supersedes that parameter's waiting entries. A simpler fix would be to keep appending and trim later, but that still leaves the list growing while no blocks come.

For automation, exported parameters push points with offsets. `markAutomated` chains them so the collector doesn't scan every parameter. `beginBlock`, `applyAutomation` and `endBlock` apply the points at their offsets. `applyAutomation` returns the next waiting offset, or kNoAutomation, so a process can split there. The applied points go into a bounded lock-free echo ring. `runHandover`, called from a message-thread timer, runs listeners, filters, registries, the host echo and shared-parameter writes for them. When the ring overflows, I set a flag and the newest value waits in each exported parameter's overflow slot. For that, `runHandover` needs the list of exported parameters, so they register through `addExtParam`/`removeExtParam` under `mutex`. Listeners are pinned to `CUpdateThread::kMessage` in the constructor. That way nothing on the audio thread fans out to arbitrary code.

There are several edge cases. If the watch lock is busy at `endBlock`, the leftover points carry to the next block's start, not dropped. An immediate change reaches the audio copy at once only while the instance is inactive (`flushPendingNow`); otherwise it lands next block. Echo serials wrap, so the comparison in `applyEcho` uses signed difference. A layout change must refresh the exported parameter's cached info so the audio thread converts correctly. That is probably why `audioInfo` is stored on layout updates. The destructor now clears the three lists instead of deleting a pointer.

A new `queueChange` overload takes a change context and a `reshapes` flag. The old boolean form stays, and I still need to check that every caller passes `reshapes` correctly. `raiseWatches` becomes public for the exported side. `mergeChanges` now folds and either frees the list or leaves it empty. Its comment and callers need checking. `setNormalized` on a real-time thread pushes a point instead of locking.

Tests should pin down several things. A busy spin lock at `beginBlock` defers changes without loss. Repeated changes to one parameter and group fold to a single pending entry. A reshaping change applies via its prepared store, and earlier entries for that parameter are dropped. Points apply at their offsets, and `applyAutomation` returns the next offset. Ring overflow still delivers the newest value through `runHandover`. Stale echo serials are ignored. Spent entries are freed on the next message-thread call.